The reliability rig for the tests mixes two jobs in one class. It sets up a temporary program folder with coder/ffmpeg and runs the device emulator as COM1. It also creates and drives the real main window. So a test that wants to run the upload sequence without any window, with only a recording view, cannot get the folder and emulator without the window coming along. The window setup also builds its own environment by hand instead of using the shared test environment. The window tests should keep working while the folder-and-device part becomes usable on its own.

Today TRig owns the temporary directory, the ffmpeg link, a single emulator fixed to COM1 and a unique_ptr to TForm1. ShowWindow fills a TFormEnvironment field by field: AppDir, WorkDir, PortNames from PortsDir(), and the two timeouts. That repeats what TestEnvironment(dir) already does next to TMessageBoxAnswerer. The bench part is moving into TWorkbench, which keeps several emulators keyed by port and exposes WorkDir(). That leaves the window half needing a home. The natural place is the support file that already has the message box answerer and TestEnvironment, since the window rig needs both.

I'm adding TWindowRig, deriving from QObject and TWorkbench. It keeps only the form and the Answers member. ShowWindow starts from TestEnvironment(AppDir()), then overrides WorkDir with WorkDir() and sets EraseAckTimeoutMs and DrainTimeoutMs. It builds the form, clicks btnLang when English is wanted, and shows it. OpenWindow waits up to 10000 ms for btnStart to become enabled, which is the sign that detection has found the device. SetList, CloseWindow and PressStart keep their behaviour. PressStart clears the answers, clicks Start, and then waits 30 ms so the answered box's events settle.

I could make the window rig hold a TWorkbench as a member. But inheriting keeps calls such as StartDevice, Media and AppDir unchanged for the existing reliability tests, so fewer tests need touching. The destructor resets m_form explicitly. The base destructor runs afterwards anyway, but this makes it plain that the window goes before the devices it may still hold a port on.

IdleProblems gathers, as text, everything wrong after a run. It reports when the upload is still running and when ComPort still holds a port object. It names any of btnAdd, btnDel, btnUp or btnDown that is still disabled. It also reports leftover payload files from PayloadFiles(), an open descriptor on devicePath when one is given, and leftover ffmpeg child processes. PayloadFiles, OpenDescriptorsOn and ChildProcesses need a look to confirm they come from the workbench or the Media helpers. The support file needs QPushButton and QTest. The reliability tests must switch from TRig to TWindowRig and should still pass. A clean run should leave IdleProblems empty. The new window-less sequence tests should build on TWorkbench alone, with no form created.